The service uses its data folder however it finds it. If the folder's owner or permissions let users other than administrators and the system change it, the service should refuse to start. It should exit with code 1, create no logs folder inside, and report the refusal as an error through standard error so it reaches the journal. An administrator's "start" should restore the folder's access.

As far as I can tell, the service probably opens its folder, creates "logs" inside and reads the rules without looking at who owns the folder or who may write to it. A folder anyone can change is then trusted like one only administrators control. The check has to run before the service log is set up. If the log came first, it would already have made "logs" in the folder it is about to refuse. So the refusal cannot go to the file log. It goes to standard error at error priority, which under systemd means the "<3>" prefix, followed by "kavlion::service: service error:" and the Chinese message naming the folder. The exit stays on the existing failed-start path: status "stopped (service-specific exit code 1)" and exit code 1.

The other half is the sync that "start" runs as administrator. It should give an existing open folder, and its logs folder, the protected access and make new folders that way. It should also refuse links in place of either folder. The log itself should not follow links. For this test I chmod the service folder to 0777 after saving a rule. I then check the notify sequence, the exit code, that no "logs" appears, and the exact err.txt text.